The comment in stinit's fiber branch calls the range of ipr rows just "Parts". Elsewhere in the project "Parts" now means other things too. The comment should say plainly that these rows are the fiber property's section parts, so readers do not mix them up with other uses of the word.

In stinit, when a property's type ipr(ipr_ptype, p) equals pt_fiber, the code walks rows from ipr(4,p)+1 through ipr(4,p)+ipr(1,p)+ipr(2,p). The comment describes each row as (na, nb, offset, kind x 1e6 + m). The comment opens with a bare "Parts". Across the project that word is being dropped as loose shorthand: a test comment in rdmate now spells out the reader's strain check instead of "the Parts". A section-cell test file is being moved and switched from model/section_extras.hpp to model/secdat.hpp. So here I am naming these rows for what they are, section parts of the fiber property.

This is a comment-only edit. The bounds, the loop and the field layout all stay the same, so there is nothing to test. I keep "Parts" and add the qualifier rather than rewording the whole line. That way the row description still matches the loop bounds directly below it.